The files layer holds two copies of the same write-through-the-test-seam logic. One is the save file that writes in place by commit. The other is the stage file that the text writer writes under a temporary name. The full-disk errno check is also repeated in a third place. Any fix to one copy can miss the others, so the logic should live in one place.

Today SaveFile derives from QSaveFile and has its writeData and diskFull defined out of line in this source. It asks writeFaultFor with its own fileName(). The text writer's StageFile repeats the same body on QFile, except that it asks the seam under the target's name rather than the temporary stage name. The fsync path in finish compares errno against ENOSPC and EDQUOT a third time. I want one template, SeamFile, over the device type. It takes the file name and the seam name apart, so the stage file keeps using the target's name. SaveFile becomes a thin subclass that passes its path for both. A plain isDiskFull(int) helper serves both diskFull and the fsync check.

With the template living in the shared detail header, the out-of-line SaveFile definitions here go away. That header then needs cerrno and QFile. A test should check that a seam fault on the target name fails both the staged write and a save-file write. It should also check that a short write reporting ENOSPC or EDQUOT still reads as DiskFull.